Only the session tab page's window can be resized from its top edge and top corners. The terminal, port-forward and session-screen windows are built the same way but have no such border. In those windows the user cannot drag the top edge or top corners to resize. All these sub-windows should offer the same top resize edges, honouring the resize edge size setting. None of them should get the border in the compatible UI mode.

At present, SessionTabPageCore's constructor builds a ResizeBorder itself, but only when kUseCompatibleUiMode is off. The border sits on the host widget and asks the window operations to start resizing the current window id. Its edges come from subWindowManagerEnableResizeEdges(), and its width comes from StateGlobal's resizeEdgeSize, with a connection that keeps the width in step when the size changes. The other pages (TerminalTabPage, PortForwardTabPage, SessionScreen) add their tab through workaroundWindowBorder the same way, but they never get this border. That is the whole cause of the missing resize edges.

Rather than copy the block into three more constructors, I'll move it into one helper next to subWindowManagerEnableResizeEdges(). It will be called addSubWindowResizeEdges(ctx, host). This file then loses its includes for resize_border.h and platform_info.h, which probably only served this block. The helper should return early on a null host as well as in compatible mode, because the other pages pass layout->parentWidget(). The object name "sessionResizeBorder" stays. A test should check that each page type has a child with that name whose width follows resizeEdgeSize changes, and that none appears in compatible mode.